When an oscilloscope recording is loaded, the chart shows the curves but gives no way to read exact numbers from them. To find the time of an event or a channel's value at that moment, a user has to estimate from the axis ticks, which is imprecise, especially with display offsets shifting the curves apart. I want the panel to show, while the mouse moves over the chart, the time under the pointer and each channel's recorded value nearest that time. The values should be the stored ones, not the offset-shifted drawing. The readout should appear only while a file is loaded, and the user should be able to select and copy it.

Today the panel's event filter on the chart viewport only handles the wheel, turning it into a zoom. Nothing listens for mouse movement, and the viewport does not track the mouse unless a button is held. FPoints holds each channel's plotted points with y already raised by the channel's DisplayOffset, so the drawn height is not the recorded value. SetLoaded switches the rubber band and the print and caption buttons on and off. That is the natural place to show or hide the readout and clear any stale text.

I'll put a selectable QLabel under the chart in chartSide and turn on mouse tracking for the viewport. In the event filter, on MouseMove and only when a file is loaded and curves exist, I map the position from the viewport to the scene, then to the chart, then to a value against the first curve. That x goes into a separate const CursorText(double) that builds the string. Keeping the formatting in its own public function means a test can call it with a chosen x and skip synthesizing mouse events and coordinate mapping, which depend on widget geometry. Mapping against FCurves.front() is enough because all curves share the time axis.

For the text, the time follows the current scale. If the scale is DateTime, x is epoch milliseconds shown as hh:mm:ss.zzz. Otherwise it is shown as whole milliseconds. For each channel I binary-search FPoints[c] by x with lower_bound, since points are appended in time order. Then I step back one point when the earlier neighbour is closer, or when the search ran past the end. Ties keep the later point. Empty channels are skipped, and a pointer left of the first sample gets the first point and one past the last gets the last. I subtract the channel profile's DisplayOffset to report the stored value and print four decimals with the channel number counted from 1. One thing to check: the curves may be drawn with decimation or shifted data. I look up in FPoints, not in the series, so the value comes from the data and not from rendering.

The header needs the CursorLabel member and the CursorText declaration, and the file needs QMouseEvent for position(). While unloaded, the filter check on FLoaded keeps the label untouched, and SetLoaded hides and clears it. After a fresh load it stays empty until the mouse moves.

The test should reuse the existing loaded-file case in the ten-minute scale with display offsets. I'll take the fifth point of channel 1 plus 100 ms and check the whole string: the time with milliseconds, and all three channels at their stored values, not the offset ones the curve check already shows as shifted. An exact match also pins the separators and precision.